If a caller grabs the displaced-point list or the camera-coordinate list from the scene before running the stages that compute them, today the call fails or returns a buffer that goes stale. It should be usable at any time. Before its stage runs, the displaced-point list should read as the original points and the camera list as zeros. Once the stage runs, the same list should hold the results, so early callers see them without asking again.

The scene exposes getListaNovoPonto and getListaPontoCamera, which are filled by calcularNovoPonto and mudancaCoordenadasCamera. Asking for them before those stages run is not well defined right now. My guess is the storage is created or reallocated inside the stages. In that case an early pointer is null, or it dangles once the stage builds a new buffer. I want the lists to exist from first use. The displaced points start as a copy of the original points and the camera coordinates start zeroed. Each stage then writes into that same storage instead of swapping in a new one. The other option is to forbid early access, but then every caller has to know the stage order.

The test needs to pin down several things. With one triangle, before any stage, novos[1] should be (1,0,0) and camera[1] should be (0,0,0). After the normal, displacement and camera stages, both getters should return the same pointers as before. novos[1] should then read (1,0,-1), and camera[1].x should no longer be zero. I still need to check every place that writes these lists so none of them reallocates.